When the workbench opens an existing object, or creates a new one, nothing marks the object as in use. Two people can work in the same object folder at once without either knowing. Opening an object that someone else holds should warn the user or stop. The workbench should open it only if the user chooses read-only, and otherwise leave it unopened.

Right now `Workbench::openObject` checks the object's general data. If that fails, it shows a warning and returns false. If it succeeds, it goes straight on to copy `general` into `state_` and load the units. `objectCreated` just enters the open state and opens the windows. Neither path claims the object. I'll call a shared `LockOpenedObject(state_, dialogs_)` from the app layer instead of writing the lock logic inside the workbench, so the dialogs and the read-only choice live in one place. In `openObject` the call goes after the general-data check and before `general` is copied into `state_`. When it returns false, I clear the current object with `setCurrentObject(QString())` and return false, so the app isn't left pointing at an unopened folder.

For a freshly created object I ignore the return value, because nobody else can hold a folder that was just created. A test should pin down three things. A held object that the user does not open read-only is refused and the current object is cleared. A read-only open goes ahead. Creating an object takes the lock. Releasing the lock when the object closes probably still needs a look.